When the program receives a close request by signal (for example when the session ends or a terminate is sent), the main window should close cleanly, the same way it does when the user closes it. Today such a request is not acted on while the window is up. That matters most when the user is partway through renaming a selection, with one rename dialog per row, or has a context menu or another modal dialog open. Wanted: the window closes promptly, with no rename dialogs for the remaining rows.

The main dialog already has a periodic view timer whose handler, OnViewTimer, only calls SynchroniseView. That timer is a natural place to poll for a pending close signal. The polling itself probably lives in a platform close-signals helper, CloseSignalReceived, which is the thing to check. Simply calling Close() from the timer is not enough. The timer can fire while a nested loop is running, either the context menu's PopupMenu loop or a modal dialog's loop. Those loops still use the window, so tearing it down under them is wrong.

So I add a CloseOnSignal step. It returns early if wxTheApp already has the window scheduled for destruction, so repeated ticks don't close twice. It also returns early while the context menu is open. I track that with an m_contextMenuOpen flag set around PopupMenu in OnRclickFileList. If a modal dialog is open, it asks the open dialogs to cancel, via helpers from an open-dialogs module, and waits for a later tick. Only once nothing modal remains does it call Close(). Cancelling a dialog does not end everything by itself: RenameSelected loops over rows and opens a fresh CRenameDialog for each selected one. That loop therefore also checks CloseSignalReceived at the top of each iteration and breaks out, so no new dialog appears after the signal.

Edge cases: the signal can arrive mid-menu and is then picked up on the first tick after the menu closes. Nested dialogs may need several ticks to unwind. I need to confirm that ModalDialogOpen and CancelOpenDialogs cover every modal dialog the window can show. A test should pin down three things. Once the signal is raised, the rename loop opens no further dialogs. Close is deferred while a menu or modal dialog is open. The window closes exactly once.